Background imports can't be stopped cleanly. Opening the connection can only be abandoned through a window event pump, so a run on its own thread can't stop the attempt and must wait out the open timeout. Cancelling covers only execute() and batch inserts, not commit or rollback. The failure it produces is just the driver's own error, so the caller can't tell "cancelled" from "failed". The caller also can't limit a cancel to statements that have run for a while, or learn whether anything was running. Stopping an import should end the open at once, reach any statement in progress, and report the failure as a cancellation.

Today `Connection::open` waits in `awaitAnswer`. With no `EventPump`, it blocks on the condition variable until the deadline. With one, it wakes every `kEventPauseIntervalMs` to call `processEvents`. `cancel()` takes `runningMutex_`, and if a raw `SQLHSTMT` is recorded in `running_`, it calls `SQLCancel` while still holding that lock. `Running` records only the handle. `execute` copies the return code out of the `Running` scope and checks it afterwards. `endTransaction` registers nothing, so commit and rollback can't be reached.

For the open, I want a second `open` overload that takes a `std::stop_token`, with both overloads sharing one body that receives an optional pointer to the token. `awaitAnswer` gains the same pointer. When a stop is present, it has to poll in short intervals even without events, so it can notice `stop_requested()`. The pump is then called only when there is one. The existing "leave the attempt to its thread" path stays as it is. After a failed wait, a requested stop must win over the timeout, so the caller gets HY008 ("stopped") rather than HYT00. I prefer polling over a `stop_callback` that notifies the condition variable, because the loop already wakes on an interval and the stop check fits there.

For cancel, I change `running_` to an optional record. It holds a `shared_ptr` to the statement handle (empty for a transaction end), the start time, and a cancelled flag. `cancel(olderThan)` takes a snapshot under the lock and returns false if nothing is in progress or it started too recently. It returns true without sending if a cancel was already sent or the driver is known to mishandle cross-thread cancel. Otherwise it sets the flag and copies the handle pointer. The driver call then happens outside `runningMutex_`: `SQLCancel` on the statement, or `SQLCancelHandle` on the connection for commit or rollback. A driver whose cancel waits for the server then can't block `~Running` and so hold up the statement's own end.

Sending outside the lock raises a lifetime problem. `close()` resets every statement handle, so a separate `cancelMutex_` held by both `cancel` and `close` keeps the handle from being freed mid-send. I still test `*statement` before using it, in case it was reset earlier. `cancelReachesServer_` is now read from another thread, so it becomes atomic.

To mark failures as cancelled, the check must run while `running_` still exists. So `Running` gets a `check` method that wraps `odbc::Check` and, on failure, reads the flag under the lock and calls `markCancelled`. In `execute`, the check moves inside the scope; the diagnostics still come before any other call on the handle, so nothing is lost. `endTransaction` gets a `Running` with no statement. The header, `OdbcImportDatabase` (which now takes a stop token and forwards `olderThan`), and the background run all change together. Any other callers of the old `void cancel()` still need a look.

Tests should pin down the following. `cancel` returns false with nothing running and when `olderThan` exceeds the elapsed time, and sends nothing in either case. A cancelled `execute` throws an `OdbcError` marked cancelled. A cancelled commit is reached through the connection handle. A second `cancel` returns true without sending again. `open` with a requested stop throws HY008 well before the timeout, while an unstopped one still yields HYT00. Finally, `close` racing a `cancel` never touches a freed handle.